When the patcher extracts a zip on Unix, the files it writes lose their execute bits. An entry zipped on Unix with mode 0755 comes out non-executable. An entry from an archive built on Windows, which carries no Unix mode at all, replaces an installed program with a file the launcher can no longer start. After a patch, programs should stay runnable. Execute bits recorded in a Unix-made entry should be honoured. When an entry replaces an installed executable, the new file should keep that file's execute bits. Plain files should stay non-executable.

Today ExtractEntry writes each entry to a staging file, applies times and attributes, and renames the staging file over the target. ApplyAttributes looks only at the DOS read-only attribute. It clears the write bits or sets S_IWUSR and leaves every other bit as the freshly created file had it. Nothing ever adds execute permission. A shell script or binary zipped with 0755 therefore lands as a plain file, and so does any program that an entry from a Windows-built archive replaces. The game's launcher then fails on the patched executable.

There are two separate sources for the bits. For an entry whose versionMadeBy high byte is 3, the Unix host, Info-ZIP stores the file mode in the upper 16 bits of externalAttributes. I'll take the 0111 bits from there, but only for classes that can read the file. Masking with (mode & 0444) >> 2 keeps an execute bit from being granted where read isn't. The value 3 already sits as a local constant in StoredToNative. I'll move it onto CZipEntry as kHostUnix so both places share it. For non-Unix entries there is no mode to read, so the best guide is the file being replaced. Before the rename, if the target is a regular file with any execute bit set, I OR its 0111 bits into the staging file's mode. I only call chmod when the mode actually changes, and throw FileException if that chmod fails, like the rename does.

I considered using file extensions or content sniffing (a "#!" line, ELF magic) to decide executability. That is guesswork and would wrongly mark data files. Copying the installed file's bits matches what the user already has. I also considered letting the Unix entry's mode fully replace the installed mode. But a Unix entry saying 0644 over an installed 0755 program should still leave it runnable, since archive builders often lose the bit. So the two sources are combined additively.

Edge cases: the target may not exist, or may be a directory or symlink target. stat failing or !S_ISREG means nothing is carried over. A read-only entry has its write bits cleared, which is unaffected by adding execute bits. The replacement is stat'ed after ApplyAttributes has run, so both contributions stack.

The test should use real Info-ZIP output for the Unix cases, with the source chmodded to 0755 or 0644, and the fixture builder for Windows-style entries. It needs six cases. A new Unix program is executable and a new Unix plain file is not. A Unix plain file over an installed 0755 program stays executable. A Windows entry over a 0755 program is executable, over a 0644 file is not, and with nothing installed is not. Each case also checks that the contents were actually replaced.